The simulated game process has no objects that carry a class identity. Entities start with nothing a class-recognition tool could key on, and there are no items at all. That makes it impossible to benchmark or check a tool that finds objects by their vtables and RTTI.

The simulated image should hold real classed objects: the player, monsters, each entity's life component, the in-game state, and weapon, armour and flask items. There should also be an optional crowd of loot drops. The truth output should list every class with its objects, so a scanner's findings can be checked against it.

The layout header today describes entities only by a few words. There is the id at 0x14, and the name is capped at 19 so it stays clear of that id. Then come the position at 0x1C0, life at 0x3D8 and a size of 0x900. Nothing sits at offset zero that identifies a class, and the life component is described only as words around L. To make objects classed, I state that each entity starts with its class's vtable and that the name follows the id. I give the name a fixed offset, kEntityName at 0x18, so the truth line can report it as name_offset. The life component becomes an object of its own: a vtable, then words 2 and 4, then the stat block at L. Its start is kEntityLife - 0x10.

Items get their own pages rather than arena space. The world already keeps raw addresses to a minimum, so items are kept as offsets within those pages, with one extra base pointer. Each item holds a vtable, a level at 0x8, a quality at 0xC, a name at 0x10 of at most 23 bytes, and a kind-specific pair at 0x28, in a 0x40 slot. The drop census objects are small and packed side by side: vtable, index and stack size, with a 0x20 stride. This lets a large count, up to 10,000,000 per the option rule, stay cheap.

I need to check that the name cap of 19 still fits between 0x18 and whatever follows it, and that the item name of 23 bytes stays below the pair at 0x28. A test should pin these: name fields never overlap their neighbours, each class's listed objects are sorted, and the drop count reported equals the objects listed plus census.count.